The updater touches its working files by name: the leftover download file, the partial download on cancel, the unwanted new executable, and the cleanup script for wscript. If something other than a plain file stands at one of those names, such as a link to a file elsewhere, the updater deletes or overwrites whatever the link leads to. Also, the cleanup script can be changed between the moment it is written and the moment wscript reads it. The updater should only ever remove or write its own plain files, and it should refuse to start a download when a leftover at the name cannot be removed that way.

Today removeLeftover loops up to 20 times. While platform::fileExists reports the path, it calls platform::deleteFile and, if the path is still there, pauses 5 ms, then returns !fileExists. cancel() deletes downloadTempPath() with deleteFile on both of its paths. removeNewExe first clears the attributes with SetFileAttributesA and then calls deleteFile. finish() calls launchCleanupScript and drops its bool. Each of these acts on the name and whatever it resolves to. A link left at the name gets followed, and a "does it exist" check followed by a separate delete leaves a gap between the two steps.

I want every one of these sites to go through the shared in-place helpers the other modules now use. removeLeftover becomes a loop that returns true as soon as removeInPlace succeeds and otherwise pauses 5 ms, giving up after 20 tries. That keeps the bounded retry, and a link at the name now blocks the download instead of being deleted. This depends on removeInPlace returning true when nothing is at the name. If it doesn't, every fresh download would fail, so I need to check that. The explicit attribute reset in removeNewExe goes away, so removeInPlace probably has to cope with a read-only or hidden file on its own. That also needs a look. launchCleanupScript now returns the open file handle. Updater needs a script_ member of that handle type to keep the script open until the program ends, so that wscript reads exactly what was written.

Tests should cover several cases. A link at the temp path is left in place, its target is unchanged, and the download is not started. An absent leftover lets the download start. cancel and removeNewExe remove a plain file, including a read-only one, but leave a link and its target alone. The script handle stays held from finish() until the process exits.